The calculation refuses a design whenever any collected input slot holds a number it cannot use, such as an infinity. It does this even when the slot belongs to a window the current options never use. Values left over from earlier work, like the raised-soil height ho, the shear-key dimensions, Kho under the residential standard, or the earth-pressure coefficient under 嵩上げ土, then block an otherwise valid design. Only inputs that the chosen options actually use should be refused. When one of those is refused, the message should still name that input.

Today the input check walks one table of named inputs, each a Cond or Calc slot with a Japanese name, and refuses the first one that is not finite. It reports that input by name in the message. Every row is checked no matter which standard, ground shape or load case is selected. The slots outlive the windows that fill them, so a number typed into one window stays there when the engineer switches options. A leftover infinity in calc::kH0, calc::kKeyHeight or cond::kKho then stops a residential, level-ground design that never reads those slots.

I could clear unused slots when the options change, but that throws away the engineer's earlier entries. I could drop the up-front check and let bad values surface in the results, but then the message names a derived quantity instead of the input the engineer has to fix. Instead, I tag each table row with when it takes part in the calculation. The tags cover always, the coefficient shapes (水平 and 一様斜面), raised soil, the road standard (Cz and Kho), and the shear key. A row is skipped when its condition does not hold for the current Selections. With no Selections given, everything is checked as before. While I am in the table, the three key rows that all read "突起の寸法" become separate height, width and position entries with their own names, so a refusal points at the right dimension.

The subtle case is cond::kKA under 嵩上げ土. There the coefficient comes from the wedge, not from the value in the dimension window. The road resultants must not read the stored KA either. If they do, skipping the check only moves the infinity into kPAH. So I need to confirm that the road path under raised soil computes its resultants from the wedge coefficient. The test must also assert that kPAH stays finite, not just that the status is ok.

Skipping must not turn into never checking. The same infinite KA under residential level ground still has to be refused, and the status's quantity must read "主働土圧係数". φ is always used, so an infinite φ under the road standard with a uniform slope must give the message that names 内部摩擦角 φ as too large.

The failure table also lacks two cases. The first is a wedge whose cosine term vanishes. With β 30, ho 1 and B 0.8 (θ = 0), setting φ 60 and δ 30.5 puts ω − φ − δ at −90° when ω is 0.5°. The expected text is "cos(ω－φ－δ－θ) が 0 のため", and I need to check that the wedge search reaches exactly that angle and reports it that way. The second is an infinite fence weight with FenceLoadType "0". Its message should begin with 入力値「フェンス等の寸法・荷重」.

So the tests pin down four things. Leftover infinities in unused windows do not block the design. KA under raised soil is ignored, and the road resultant stays finite. The same values are refused with the correct name where they are used. The new failure cases produce their messages. The existing random-design test still has to hold, in that nothing stops the calculation abnormally.